Two test files each carry their own private copy of a helper that reads the CPU time the whole process has used. The copies are identical, so any fix to one has to be remembered in the other. The capture-failure tests should use a single shared helper from the common test utilities, and their checks on CPU use should stay exactly as they are.

This capture channel failure test has its own ProcessCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The Pulse capture-loss test has the same function, line for line, next to ResidentKb. Both tests use it for one check: that a lost or failing device does not spin, meaning the process burns under 0.5 s of CPU while the test waits. Keeping two copies invites drift. I am moving it into the shared test helpers in the vd::audio::test namespace, where TempDir, WriteFile and the stderr capture already live. It goes there with a short comment in the header, and the implementation file gets <ctime> so it does not lean on some other header to pull it in.

In this file the only work is deleting the local definition and calling test::ProcessCpuSeconds at the two places that take a reading, before Play and in the final EXPECT_LT. The test already uses test::WaitUntil, so the test helper header is probably already included, but I should confirm. The Pulse test needs the same two-call swap. The function itself does not change, so the 0.5 s limit and the other expectations (at most 12 reads, at least 1000 ms before the device counts as lost, no blocks) mean the same as before. No new test is needed. Building and running both suites is enough to show nothing moved.